On GTK 3, dragging the thumb of a compact horizontal slider, such as a track's volume slider, does not return to where it started. If I press the thumb, drag away and come back to the pixel I pressed, the value has moved further from the middle of the range: a volume of 80 becomes 88 on a 67-pixel slider. The project is then marked changed although nothing was really moved. A drag back to the pressed pixel should give the starting value again, at any point on the thumb.

A compact control applies compactControlStyle to its widget and otherwise leaves mouse handling to GTK. In that style GTK draws the thumb 11 pixels plus a 1-pixel border on each side, 13 in all. The thumb's middle travels the trough's inside, less a pixel, so its left edge sits at 1 + (width − 15) × fraction, truncated. GTK's own drag maps pixels back to values over the trough's inside less the whole thumb, which is shorter than the length it draws with. The scale used for drawing and the one used for dragging differ, so a return to the same pixel lands on another value. The middle of the range maps to itself, but values away from it drift outward.

Changing the CSS will not make GTK's two computations agree, so I will have the compact slider handle presses on its thumb itself. I will add small pure functions: compactThumbStart, onCompactThumb, and compactThumbDragValue. The drag function moves the value by the pixels moved since the press, at the pixels-per-step the thumb is drawn with, and clamps it to the range. The press, and every return to the pressed pixel, then give back startValue no matter how truncation placed the thumb. dragCompactThumb(wxSlider*) hooks this up and is called from the CompactControl constructor. A no-op overload for wxWindow* keeps other compact controls on GTK's own handling. Presses beside the thumb, keys and the wheel still go to the toolkit. My drag has to send the same events GTK's drag does: wxEVT_SCROLL_THUMBTRACK for each new value, then wxEVT_SCROLL_THUMBRELEASE and wxEVT_SCROLL_CHANGED on release, but only if the value moved along the way.

The test should use real pointer events on the volume slider at 80. It should press at the thumb's middle, its left edge and its last pixel, move 20 pixels left, check that the value follows, move back and release. At the end the value should still be 80, the track volume 0.8, and the project unchanged.